Two camera dialog test suites each contain the same switch that picks which camera settings dialog class to build for a model. One is the value-rules test and the other is the form/dialog parity test. If the main dialog's mapping from a model to its camera dialog changes, or a new dialog kind is added, both copies have to be kept in step by hand. I want one shared way for camera dialog tests to open the dialog a model really gets.

Today CameraValueRulesDlgTest has its own open(), which returns a CameraSettingsDialog. CameraDialogFormParityTest has openDialog(), which returns a plain QDialog. Both switch on model.cameraDialog in the same way. kFullCameraDialog opens CKRT_CamParaRV718WDlg and k4GCameraDialog opens CKRT_CamPara4GDlg. kLayoutDCameraDialog opens CKRT_CamParaRV720QDlg and kLayoutACameraDialog opens CKRT_CamParaTQ240Dlg. Anything else falls back to CKRT_CamParaGroup1Dlg, and each dialog is built from *context and the model's listEntry. Both suites already derive from CameraDialogFixture, so the natural home is a protected member there, openCameraDialog(model). The five dialog headers and <memory> then move into the fixture header, and the test files drop their own includes of those headers. A free helper would need the context passed in, and keeping two copies is exactly the drift I want to avoid.

The helper should return std::unique_ptr<CameraSettingsDialog>, the narrower type the value-rules test relies on. The parity test only dereferences the dialog to pass it to compare(), so it probably works as long as the dialogs are QDialogs, but that still needs a check. The default branch stays as it is, so any dialog id that is not listed still gets the Group1 dialog. No new test is needed. The existing loops over ModelCatalogue::all() in both suites already exercise every branch through the shared helper.